The settings tests misbehave in sanitizer builds and leave a gap. The strace-based test of how a setting is written fails because the sanitizer's leak checker cannot run while the tool is traced, so an unrelated runtime error hides the real check. Nothing yet shows that several tool processes changing different settings at the same moment keep every change. The strace test should pass in sanitizer builds, and a test should show that concurrent writers lose no setting and leave no stray or duplicate lines.

Today the strace test runs `bexo` under `strace -f` with the world's default environment. In an AddressSanitizer build the leak checker cannot work under ptrace, so the traced process fails and `r.status` is not 0 for reasons that have nothing to do with fsync, rename or flock. I will give that one run its own `sim::RunOptions` with `ASAN_OPTIONS=detect_leaks=0`. That keeps the trace intact and leaves leak checking on for every other test. Turning leak detection off for the whole suite, or skipping the test in sanitizer builds, would give up more than is needed.

The folder-lock tests check ordering against a single held lock, but nothing yet exercises real contention. I will start eight writers in the background from one `sh -c`, each setting a different key: timer, sleep, autostart, mail, timed boot and shutdown, and the two times. The shell then waits for all of them. A writer that read the file before another's rename would wipe out that key, so each expected line must appear, wrapped in newlines so that a prefix match cannot pass.

The file must still begin with "[General]\naddress=0x36\n". Its size must equal `strlen(DEFAULT_CONFIG)` plus the exact length of each new line. That catches duplicated keys or leftover junk, and it probably relies on the default config holding none of these keys. One edge: a bare `wait` returns 0 whatever the children do, so the status check mostly shows that the shell itself ran. The file contents are the real test. Timing tolerances elsewhere are being loosened for loaded machines and sanitizer builds, and this test makes no timing claims, so it should hold there too.